When a board feeds motors, its feeder's design current is only the summed apparent power of the loads below it times the demand factor. Under the NEC, a feeder of motors must also carry a share of the largest motor (430.24). Installation-tree feeder sizing should reflect this whenever the chosen code has such a rule.

Today the project engine sums each board's apparent power recursively in `load` and multiplies by the demand factor. Separately, `motorFeeder` computes an NEC 430.24/430.62(A) answer per board by calling `motors::necMotorFeeder` directly. That hardwires NEC rules into code-independent tree logic, and it never feeds the motor share back into the feeder's design current. I want the code to own the rule. So `CircuitCode` gets a virtual `largestMotorRule()` returning an optional share and clause, defaulting to none for codes that size feeders from currents alone. The NEC code overrides it from `motors::kFeederLargestPercent` and its clause. That is better than adding another NEC-specific branch in the engine.

For the optional, this header needs `<optional>` explicitly. The engine then carries the largest motor's VA upward alongside total VA and adds the share once at the feeder. A nested board's largest motor must compete with its siblings rather than add. Tests should pin the exact share (0.25 for the 125 % rule) and confirm non-NEC codes are unchanged.